Marks on a long, thin diagonal stroke over black are sometimes dropped as dark edges when they should stay. After a codec pass, the stroke's brightness drifts gradually along its length. The end that carries the marks ends up noticeably dimmer than the far end, and the dark-edge check then no longer sees the far end as the same glyph. Such strokes are real text and their marks should survive. Genuine dark edges, such as the edge of a band below a picture, must still be removed.

DropDarkEdges walks diagonally back from a marked pair, one step at a time, until it runs out of picture or exceeds kLongestRun. It takes the glyph's brightness as the larger channel of the pixel and its diagonal neighbour. At each step it skips pixels whose brightness is within kSameGlyph of that starting value and treats them as more of the same stroke. Everything else leads to the halo and ground checks that decide whether this is an edge. The problem is that the comparison is always against the starting brightness. A long stroke whose brightness drifts steadily, say from 189 up through 206 to 226, has neighbours that each stay close to one another. The far pixels still differ from the start by more than the tolerance. The walk stops treating them as stroke partway along and misreads the situation, so real marks go.

I want to follow the stroke as it drifts. I'll keep a running `stroke` value, initialised to the glyph's brightness. A pixel counts as stroke if it is within kSameGlyph of either the original glyph or the last stroke pixel accepted, and then `stroke` moves to it. I'm not simply widening kSameGlyph: that would also swallow real contrast against the start in every case, including the step edge that genuinely needs dropping. Chaining only accepts gradual change, and the walk is still bounded by kLongestRun, so a slow ramp cannot run on without limit.

The test needs a new cell shade for each of the three drifting brightnesses. I'll add a case with a diagonal of c, c, b, a over black where the marks sit on the dim end, and expect them unchanged. The existing band-edge and dark-glyph cases should keep passing, which shows that chaining does not hide true edges.